The archive test keeps its own copy of how a symbol maps to a font glyph and how that glyph is drawn. It computes the code point, loads the Line and Fill fonts at 30 px, and paints white fill under a black line. The archive builder now draws through shared code, so the test checks a second implementation that can drift from the real one without anyone noticing. The test should compare the archive against the same glyph lookup and drawing the builder uses. The list of extension punctuation symbols should also be defined once and not copied into the test.

Today the test's Fonts class wraps two QRawFont objects built from the font files at 30 px with hinting turned off. Its static id() turns a SymbolCode into a glyph number from the serial base-symbol number, fill and rotation. has() asks the line font for U+F0000 plus that id, and bounds() takes the bounding rectangle of the line outline. render() makes an image sized from the rounded right and bottom of that box, fills the Fill glyph in white, and fills the line outline in black over it. All of this repeats logic the archive itself relies on. The generator tool has just moved from its own GlyphRenderer to the shared SymbolFonts in symbols/SymbolDrawing.h, so the test is now the only place still holding a copy.

I will make Fonts derive from SymbolFonts and feed it the raw bytes of the two font files. A small fontData helper reads them and returns an empty array if a file cannot be opened. has() becomes hasGlyph(GlyphId::of(code)), and render() becomes drawing(GlyphId::of(code)).render(). The test then sees exactly what the builder would produce. I considered keeping the test's QRawFont code as an independent oracle, but it only ever matched by copying the same formulas and paint order. A mismatch in the mapping would then show up as a failure in one place but not the other, not as a real check. Using the shared code removes that drift, and the test still checks the stored images against the fonts.

For bounds() I take the line path of the first layer of the drawing. I use layers.value(0), so a drawing with no layers gives an empty path and an empty rectangle, not a crash. The callers that compare sizes should treat that as a mismatch, not pass by accident. The old isValid() goes away with the QRawFont members. I still need to check that fontsPresent() and REQUIRE_FONTS_AND_ARCHIVE do not call it, or that SymbolFonts offers something equivalent. Empty font data from a missing file has to end in a skip, not in a pile of false failures.

The local extensionCodes() builds base symbols 4 to 6 of category 7, group 1, each in rotations 1 to 8. It is removed, but kExtensions still calls extensionCodes(). So the function has to come from one of the included headers, probably SymbolArchive.h or SymbolDrawing.h, where the builder can use it too. I need to confirm it exists there with the same set, 24 codes, and that it is reachable under the quabe namespace the file uses.

The QPainter, QPainterPath and QRawFont includes are no longer needed here, and SymbolDrawing.h is added. BuildPaths.h moves up into sorted order next to the other project headers. kFontDir stays, since fontData still joins it with the file names.

The tests should pin down two things. First, every code that fontCodes() reports present renders through the shared drawing to the same image the archive holds. Second, the extension codes resolve and compare the same way. A check that has() agrees with the code list and that bounds() is non-empty for present glyphs would catch a broken layer lookup early.